When the program ships with an `ms-playwright` folder next to it, the backend should use that folder for its browsers. Today nothing checks that the backend is actually pointed there, and an inherited `PLAYWRIGHT_BROWSERS_PATH` in the user's environment may win over the bundled browsers. The backend should always receive `PLAYWRIGHT_BROWSERS_PATH` set to the bundled folder when that folder exists, even if the environment already names another path. An end-to-end test should cover this, and closing the window should still end the program with status 0.

The end-to-end fixture starts the program with chosen environment variables. It reads `record.jsonl`, where the fake backend logs records such as "start" together with the environment it saw. The existing backend-pages test finishes by waiting for the "Kemro" window, closing it, and checking that the process exited with status 0. That tail is written out inline, and the new test needs the same ending, so I move it into a fixture helper, `close_and_expect_normal_exit`, and call it from both tests. I give the helper a 20s window wait. The old inline code waited only 5s, but by that point in the existing test the window already exists, so the longer wait costs nothing. In the new test the window may still be coming up.

The behaviour itself probably lives in the code that launches the backend. It has to look for `ms-playwright` beside the program and override any inherited `PLAYWRIGHT_BROWSERS_PATH` with that absolute path. Leaving the inherited value alone when the folder exists would send the bundled program to the wrong browsers. When the folder is missing, the inherited value should most likely pass through unchanged. I still need to check where the launcher builds the child environment and how it finds the program's own directory. The test assumes the fixture places the program in `folder_`.

The test creates `folder_/ms-playwright`, starts the program with `PLAYWRIGHT_BROWSERS_PATH` set to `/inherited/browsers`, and polls the "start" records every 20ms for up to 30s. It requires exactly one start record and that its env value equals `(folder_ / "ms-playwright").string()`. Using "<absent>" as the default makes a missing variable show up clearly in the failure message. Then it closes the window and expects a clean exit. A case without the folder would also be worth adding later.